Loading a Beacon settings file today does not guard against a file that claims more schedule records than a Beacon can hold. A file with an absurd ScheduleCount, such as 2147483647, should be refused as a whole: the dialog closes, the operator gets one clear error naming the count and the limit of 16, and nothing on the settings page or in the device schedule changes. Separately, saved files should also carry a locale-independent form of each DST date and of the DST time next to the existing values, so files read back reliably on any machine.

The existing save/load round-trip test pins the exact key order written to the General section: brightness, flash, link channel, beacon role, the two DST dates, the DST time, the offset flag, then ScheduleCount and CalendarCount. I want each DST value followed by a locale-independent twin, so the expected list becomes DateDST1, DateDST1ISO, DateDST2, DateDST2ISO, TimeDST, TimeDSTISO before cbOffsetDST. Keeping the old keys keeps older readers working, and the new ones give the loader something that does not depend on the date format of the machine that wrote the file.

The bigger need is the load path. It probably trusts ScheduleCount and starts applying General values, such as BrightnessMin, before it notices anything wrong, so a bad file can leave the page half updated or try to work through an enormous number of records. Applying values as I go and rolling back on error would mean undoing every control and the schedule store. Instead I check the whole file first, including the count against the 16 records a Beacon holds, and apply it only once it passes. That makes refusal automatic: nothing is touched. Values near the top of the integer range matter because any arithmetic on the count could overflow, so the check has to be a plain comparison against the limit.

The new test writes a small file with BrightnessMin=50 and ScheduleCount=2147483647, after seeding one schedule record and showing the list. It queues the file name and clicks the load button, then checks that the dialog opened and did not stay open, and that exactly one error reads "ScheduleCount: 2147483647 records are more than the 16 a Beacon holds.". It also checks that the advanced settings page shows what it showed before, so the valid brightness value was not applied either, and that the device schedule and the list each still hold one record.